Deleting a profile from a store removes its rows straight away, with no chance to back out. When the command runs on a terminal, it should first ask, naming the profile and the store. It should delete only on an explicit yes. On anything else it should leave the store untouched and fail with an error telling the user to rerun with --yes.

The `delete --store ... --profile N` command goes straight to removing rows, which is easy to regret on an interactive terminal. The wanted behaviour: when stdin is a terminal and --yes is not given, the command prints a question to stderr first. The question names the profile id and its identity (the instrument/run/unit triple such as X42U/R1/cu02, followed by a quoted name), then the store path, then "? [y/N] ". It reads one answer. "y" or "yes" proceeds. Anything else, including a bare newline, leaves the store alone and exits 1 with error 9186, "The change was not confirmed; run it again with --yes". The error line ends in "\r\n", which suggests the terminal output path writes CRLF. I still need to confirm how the existing error writer behaves there.

The confirmation logic probably belongs near the other commands' confirmation handling if some exists; that still needs a look. Non-terminal runs must keep their current behaviour so the existing delete tests stay green. The test copies the shared demo store into a temp folder and dumps it. It answers "n" and checks the exit code, the question text, the error, and that the dump is unchanged. It then answers "yes" and checks that the output starts with "deleted profile 30 from <store> (" and that every profile-30 row count is zero.